The numeric edit field lets some characters past its filter. A key pressed with Alt or AltGr, such as a symbol or an unused mnemonic letter, ends up inserted in the value. Non-printable text from a layout or input method, such as a direction mark, a joiner or an emoji, is also inserted. Every typed character should pass the same filter, so that a bad one is refused with the usual beep.

In keyPressEvent, any event carrying AltModifier goes straight to QLineEdit::keyPressEvent. QLineEdit inserts whatever text the event carries, so AltGr symbols and stray mnemonic letters skip typeChar and its filter entirely. For ordinary keys, the test for "not a typed character" is an empty text or a first character that is not isPrint(). That sends format characters and surrogate pairs down the same QLineEdit path, and QLineEdit inserts them too. The real set of keys the base class must keep is narrower: Enter, Tab, Esc and Delete, whose text is a control character. So I'll judge by category, treating text as typed when it is non-empty and its first character is not Other_Control, and use that test in both places.

With Alt held, control-character and empty-text keys (caret moves, mnemonics with no text) still go to QLineEdit. Otherwise each QChar of the text goes through typeChar and the event is accepted. Splitting a surrogate pair into two QChars gives two refusals, so an emoji beeps twice. The tests should show Alt+x and Ctrl+Alt+@ refused, Alt+5 and Ctrl+Alt+, accepted, and Alt+Left still moving the caret. They should also show RLM, ZWJ, U+0600 and an emoji refused without changing the text, and the beep count should reflect the two halves of the pair.